Dumping a whole time range into a raw file with the command tool's RAW command is slow. Each reply in the chain carries at most about 4 KiB of records. The client asks for them one at a time and writes each to the output file itself, so every record passes through user space in small pieces. For large ranges this costs a lot of time and CPU. When the output is plain, not verbose, and follows the whole chain, the records should reach the end of the raw file directly. Where the file systems allow, the kernel should copy them. The file's contents must come out identical to what the reply-by-reply path writes. Errors must still be reported correctly.

Today `ReadRawBlock` serves one reply of a RAW chain: the header, then whole records, at most 4096 bytes of them. `ContinuesRawChain` lets the next request pick up from the last reply's continuation. The command tool loops over rounds and appends each reply to the raw file. The records for [from, to] already sit contiguously in the data file. They start at `PositionOf(GridOf(from))` and run to the record of `to` or to the file's last record, whichever comes first. So the whole chain's payload is one byte range that can be copied straight across.

I am adding `CopyRawRecords` on `TDataFile`. It flushes pending writes, checks the same bounds the first reply would, and counts `(GridOf(to) + Interval - g) / Interval` records, clamped by what the file holds. It appends them at the current size of `out`, which it gets from `fstat`. I use `copy_file_range` only when the input offset and output offset have the same remainder modulo the page size. If they differ, the kernel would split every page, and a 1 MiB buffer with `ReadAll`/`WriteAll` does as well. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the buffer. EINTR retries. A zero return means the data file was cut short, so I report it as EIO. The `started` flag separates "the first reply would fail, nothing copied" from "a read or write failed mid-way". That lets `TFileServer::CopyRawRange` return kNotPossible or kFailed. On kNotPossible the client runs the normal chain, which explains the failure itself.

Around this, `TGenServer` gains the `TCopyResult` enum and a default `CopyRawRange` that returns kNotPossible. `TGenClient` gets `CopyRaw`. In the tool, `RawFile::CopyChain` flushes the FILE stream first. It then opens a separate descriptor without O_APPEND, because the kernel copy will not write to a file opened for appending. It runs the copy only when the output is plain, not verbose, and the command follows the whole chain. Progress output still needs the replies one by one.

Tests should pin down several cases. The copied bytes must equal the concatenated record bodies of the replies for ranges that fit in one block, span many blocks, and run past the file end. `from` before the start or past the last record must give kNotPossible with nothing written. Misaligned output offsets, such as after an earlier header, must take the buffered path and still give identical content. Pending unflushed data must be included.